The CDF hostile-input fuzz test runs a fixed number of random mutations per fixture. Sometimes we want a longer run, for example under a sanitizer, without editing the source. The depth should be adjustable from the environment, and the default should stay unchanged.

Right now, RandomMutationsOfTheFixtures picks its round count per fixture from size alone. A fixture larger than 1 << 20 bytes gets 20 rounds and every other fixture gets 120. To go deeper you have to edit and rebuild the test, which is awkward when all I want is one long sanitizer soak. I'll read a multiplier from the TORAN_CDF_FUZZ_SCALE environment variable through qEnvironmentVariableIntValue and multiply the existing per-size count by it.

Scaling the two numbers keeps the large-versus-small ratio, which is better than replacing them with one absolute count. An unset or non-numeric variable gives 0, and a negative value is also possible, so I clamp with std::max(1, …) to keep the default at one. That probably needs <algorithm> unless it is already included. A comment beside the line will document the knob. The rng sequence is unchanged, but one rng is shared across all fixtures, so only the first fixture's rounds stay reproducible and a scale greater than 1 shifts the mutations of every later fixture.